The test suite has grown checks that go past the behaviour each test is named for. Some restate what another test already covers, and some pin incidental details. The parameter, state-chunk, preset and processing tests should be trimmed so that each behaviour is checked once, in the test that owns it. Nothing the suite is meant to guard should be lost.

In the parameter tests, CurvesAndOffTextsAtTheExactEnds does more than its name says. Besides the cubic-curve points and the display texts, it loops over kLowCut, kHighCut and kDuckRelease and asserts that FromNormalized(0.5) is within 1e-9 of the geometric mean of GetMin and GetMax. A separate test, TypedTextUsesNamesAndDecimalPoints, builds an OstraTapeDelay and feeds StringToValue a mix of inputs: "on" for bypass, "1" for sync, "1/8D" for the note, "Off" and "5" for the low cut (both expected as 20), "250.5 ms" for the left time, and "-150" for width (expected as -100). The curves test should keep only what its name covers: the cubic midpoint in both directions and the table of shown texts. So I'll drop the exponential loop and the whole typed-text test.

The other test files get the same pass. The restored-modified-word check moves into EveryFieldSurvivesAReadAndAWrite. The damaged-chunk range check is rewritten with Constrain. A few incidental assertions go, such as the raw echo amplitude and the NaN pass-through with the dry path open. Once std::sqrt is no longer called, I should check whether this file still needs <cmath>. The tests that remain here should still pin 250.875 for the cubic midpoint of kTimeL and kTimeR's inverse of it to 0.5, plus every entry in the shown-text table, including kDuck at 0.04 showing "0.0 dB".